The two text panes of the guide window (the walkthrough and the topic pane) are hard to use with long text. There is no way to search them, and the text cannot be made larger or smaller. Also, on machines whose font setup prefers a brush face for Chinese, the cheat keys and the e-mail address come out in a different face and size from the Chinese around them.

Each pane should offer find-as-you-type with next and previous, wrapping at both ends, and should say when nothing matches. Each pane should zoom within sensible bounds from the keyboard and the wheel. All of its text should come in one face.

The panes are platform::MultiLineTextBox widgets. Text1 holds the walkthrough. Text2 shows a topic once a topic action such as Command6_Click runs. The existing panesShowChinese test only checks that no glyph is missing. It says nothing about which face renders Latin letters and digits next to Chinese. When a brush face is the first Chinese fallback, mixed text probably falls into two faces and two pixel sizes. So the new face test lays out cheatKeysText plus moneyTrickText with the pane's font and checks three things: one family, one pixel size, and a size of at least 12. It runs under a font configuration set up in CMakeLists.txt that reproduces the brush-face preference.

For find, I want the search field to live inside the pane, not in a separate dialog window. A dialog would take the user away from the text and make the focus checks awkward. The test asks that Ctrl+F puts focus on a QLineEdit the box is an ancestor of, and that the field is visible. It also asks that the box's geometry, visibility and text are unchanged afterwards. The pane therefore needs a child find field and a child QLabel for messages. Those widget changes are still to be made in the text box class and possibly in how the form creates it.

The behaviour to pin down is exact. Typing selects the first occurrence and scrolls it into view. Return, Enter and F3 step forward. Shift with either steps back. Shift+F3 from the first match wraps to the last, and Enter from the last goes back to the first. Matching must ignore case, so the topic row uses the single letter "f" among the cheat keys, and the test computes the expected offsets itself with Qt::CaseInsensitive. Escape hides the field and returns focus to the pane. F3 pressed in the pane then continues from the last match. To imitate an input method, the helper sends one key event per character with Key_unknown, which is how Chinese reaches the field.

When nothing matches, a visible label must say "找不到", and the previous match stays selected. I also pin down one interaction: choosing a topic while the find field has focus must move focus to Text2, the pane that shows it. Otherwise the hidden or stale field keeps the keyboard.

For zoom I measure the first line's height from the document layout, not the font, since that is what the user sees. Ctrl+Plus and Ctrl+Equal (Plus without Shift) enlarge the text, Ctrl+0 restores it, and Ctrl+Minus shrinks it. Wheel steps of 120 with Control change it by the same step as the keys. The bounds are checked only loosely. After thirty steps up, the largest height must be between two and four times normal. After thirty wheel steps down, the smallest must be between a third and three quarters of normal, and one more step must change nothing.

The zoom must survive topic changes (Command2_Click then Command3_Click). I can only compare the height on the walkthrough pane, because the topic pane's first block is replaced. For the same reason the text comparison applies to the walkthrough only, while geometry is compared for both panes.